The core file-item type declares its movie-opening and desktop-launching calls, but they can only be defined in the UI layer, and the movie type lives in the player's header. Core code should link without the UI, and the player should drop its test-only play counter.

Right now `Movie` is declared in the player header and its `StaticClass` is defined next to `MoviePlayer`'s. `FolderItem` forward-declares it and leaves `OpenAsMovie` and `Launch` to be defined by the UI, because they need the player and the desktop. So anything using `FolderItem` pulls in the UI. I'll move `Movie` into a core header, define `OpenAsMovie` in core, and have `Launch` call a launcher that the UI installs. With no launcher installed, nothing opens. The player header then only includes the core movie header.

The player also keeps `playCalls_`. `Play` bumps it before calling `StartPlayback`, and the toggle button calls `StartPlayback` directly so clicks aren't counted. That counter exists only for tests, and `Stop` probably has no callers. I'll fold everything into `Play`, which still does nothing without a movie, and have the toggle call it. Tests should check `IsPlaying` instead. Since loading a new file stops the last one, `IsPlaying` being true after each keypad press proves `Play` ran. The row-choice test should assert that the player is playing before the choice and stopped after it. The `OpenAsMovie` cases should leave the UI player tests and probably go to a core test.